Before the App object is bound, its constructor only registers the built-in industry modules. It also needs the book schema additions (POS and module tables) and the document follow-ups (VIP order totals and wallet, CRM contacts) set up. Tests that build books need that same setup, so that they run against the same wiring as the application.

Today the App constructor calls industry::register_builtin_modules() and then sets the after-open task. The other start-up needs sit elsewhere or nowhere: installing schema extensions for the POS and module tables, and subscribing the VIP order and CRM contact handlers to document events. The test helper publish_fresh_book makes the same single registration call, so tests could drift from the app. I want one wiring entry point that the app and the tests both call. It goes in a new app/wiring unit. That keeps App free of pos, network and industry details, and the subscriber order (member totals before later subscribers such as commission) is defined in one place.

The constructor keeps the same rule: wiring finishes before the shell binds the object, so bound calls see a complete registry. The industry include comes out of this file. publish_fresh_book and BookRegistryTest::SetUp have to call wire_features too. Calling it more than once, as tests do, probably needs the install functions to replace their state rather than append to it. I still need to check that. A test should pin down that a freshly created book has the POS and module tables, and that subscriber order holds.